The enumerator can only build formulas from the default unary operators, abs included. Users who fit physical or engineering data often want square, cube, tanh, asin, acos and atan as well. These functions should be available on request, but they must stay out of the default search. Asin and acos are only defined on [-1, 1], so when data or probe points fall outside that range, a candidate that uses them there should count as having no value. When these operators are requested, the fast enumerator must still produce exactly the same fronts and per-size counts as the plain reference enumerator.

Today OpCode splits unary from binary by a single threshold: codes below 8 are unary and 8 and above are binary, and arity() depends on that. Binary operators run from Add through Div at 12, so new unary codes cannot go after them without breaking that rule. The numbering is shared by the operator lists, the renderer and stored split states, so I can't renumber anything either. I'll append Square through Atan as 13 to 18, raise kOpCodeCount to 19, and change arity() to say binary means codes 8 to 12, and everything else is unary.

Every table indexed by code has to grow with it. kOps gets entries without an infix symbol. kOpListing puts the new unary operators after abs and before the binary ones, so that a list taken in listing order still searches in the canonical order. The renderer's kTemplates gets function-call templates. Its rewrite tables don't know these codes, so I'll add a note that find_formula never builds them. There are two evaluation paths: the scalar apply_unary and the column map. Both need the new cases, and they must agree exactly. Cube is computed as (a*a)*a in both places so that the rounding is identical. For asin and acos, any input whose absolute value is not at most 1 returns no value. Writing the check as a negated "at most 1" also rejects NaN. Square can overflow, and the existing finiteness check already handles that. The column path uses map_all for square and cube, and map_until for tanh, atan and the functions that can fail part-way.

I'm keeping these operators opt-in rather than adding them to the defaults. That leaves find_formula's search and its outputs unchanged, and it avoids having to teach the rewrite and simplification tables about them now.

For tests, the guard suite should cover the edges: square at 1.4e154 overflowing, cube of -0.0 keeping its sign, cube of 0.1 matching the (a*a)*a value, asin at exactly 1.0 having a value and at nextafter(1.0, 2.0) having none, acos just below -1 and acos of NaN having none. The main test is a randomized comparison between enumerate_formulas and PlainEnumerator. Each trial draws random subsets of the new unary operators plus neg and sqrt, random binary subsets, one or two variables, and row counts that include 130 so the long-data path is exercised. Some trials draw data from ±1.3 so asin and acos leave their domain on some rows. It also varies constants, scaling, front size and dedup_drop_bits, and runs with 1 and 2 threads. It must check the stop reason, the front, and per-size no_value and distinct counts.

To be sure the domain failures actually happen, I'll add up no_value over the trials that use neither sqrt nor div, which are the other sources of missing values here, and require the sum to be positive. Neg is in the pool too, but it is total, so it can't produce missing values. Otherwise the test could pass without ever reaching the asin and acos boundary.